When a window with unsaved edits asks "Do you want to save?" on close, pressing Escape or clicking the dialog's close box should not count as No and throw away the edits. It should cancel the close, keeping the window open and the work intact. Enter should still mean save.

Right now PADWIN::SONKONT builds the save question itself through ui::current().message, with YesNoCancel and a default answer of No. It returns true (close) on No, false on anything other than Yes, and otherwise saves with RTFSAVE. Per the documented rule for message boxes, Escape and the close box take the box's way out. For a Yes/No question that way out is No. So wherever a save question offers only Yes and No, a stray Escape discards the user's work. The question also has no single place that fixes what Enter does.

I'll add one shared helper, askToSave, next to askYesNo and askBeforeLoss. It sets Yes as the button Enter presses and sets escapeAnswer to Cancel. It maps Yes to Save, No to Discard, and everything else to Keep. An option decides whether the Cancel button shows, so the report editor keeps its Cancel. I'm not reusing askBeforeLoss, because making No the preferred answer would change which button Enter presses. SONKONT then switches on the three answers, and a Save still closes only when RTFSAVE succeeds. The scripted test UI should record escapeAnswer and treat it as a valid answer. A test should check both variants across Escape, the close box, Return and No: the buttons shown, that Yes is the default, and that no box is left open.